The frame ring class names its members in the m_ prefix style: m_width, m_slots, m_lock, m_dropped and so on. Other classes in the project, such as the benchmark's Client with width_ and height_, use a trailing underscore. The ring's member names should follow that trailing-underscore convention so the codebase reads consistently. This is purely a naming cleanup. The ring's public interface, its behaviour, its locking and the dropped and waiting counts it reports must all stay exactly as they are.

FrameRing holds its dimensions, the slot buffers, the per-slot state array, the ready index, the closed and gone flags, a condition variable, and two atomic counters. All of them are named with an m_ prefix. Elsewhere in the project the style is name_, for example in the benchmark Client. So this class stands out, and I want to bring it in line. Only the names change: width_, height_, withTemps_, slots_, lock_, state_, ready_, closed_, gone_, wake_, dropped_ and waiting_. Types, initialisers, the comments on what each field guards, and the order of declaration all stay the same. The order matters because the constructor initialises width_, height_ and withTemps_ in that sequence, and the comment on the mutex says it guards "the fields below up to m_wake". That comment has to be updated along with the rename.

The public accessors keep their names and just return the renamed fields: width(), height(), withTemps(), dropped(), waiting(). Callers outside the class are therefore untouched. The real work is in the implementation file. The constructor's initialiser list and slot-sizing loop, IndexOf's pointer arithmetic against slots_, and Begin, Publish, Abandon, Skip and Take all touch these members and must be renamed consistently. The lambda in Take that captures this and checks closed_, gone_ and ready_ is easy to miss. So is the part of Take and CopyOut that comes after the sections I have already done. I probably need a grep for any leftover m_ in both files.

No behaviour changes, so the existing ring tests are the check. They should compile and pass unchanged. Dropped counts after Begin fails, after Publish replaces an untaken frame, after Abandon and after Skip should read the same. The Closed, Gone and timeout outcomes of Take should also be the same.